Wiping a plain file after encryption costs more than it should, especially when many small files are removed in a row. Each overwrite pass asks the file for its length again, even though the caller has just examined it. The random pass regenerates a whole buffer's worth of bytes for every file, even a file of a few bytes. And each pass ends with a full flush that also pushes the file's times to disk, though the file is renamed and deleted moments later. Wiping should cost in proportion to the file's size, while still writing the same bytes to disk.

Today `OverwritePass` starts by calling `file.Length` and `Seek(0)`. For the random pass it reseeds the shared generator with `platform::NowSeconds()` and fills all `bufferSize_` bytes with `NextRandom() % 255`. For the zero pass it memsets the whole buffer. It then writes in `ChunkOf(remaining)` pieces and finishes with `file.Flush()`. So every pass on every file prepares a full buffer whatever the file's size, and the random pass repeats that generation even when the previous file was wiped within the same second with the same seed. Both callers, `RemovePlainFile` and `FinishWipe`, already hold a `now` record of the file with its size. The extra length query is redundant because the file is held open under the read-only lease for the whole wipe.

I will thread the length down: `WipeHeld` takes a `uint64_t length` and passes it to both passes, and both callers supply `now.size`. Inside the pass I compute a span, the smaller of the length and `bufferSize_`. Only that many bytes get zeroed or generated, and writes go out in pieces of at most that span. A tiny file then touches only a few bytes of buffer. A zero-length file writes nothing and still gets its flush and its observer notification.

For the random bytes I could keep reseeding the shared generator per pass and just limit the fill to the span. That still redoes work for consecutive small files. Since the bytes depend only on the seed, I would rather cache them. I'll add a `RandomPattern(size_t)` member that owns a `pattern_` buffer and a private `CRandom`, and remembers `patternSeed_` and how many bytes `patternBytes_` it has made. When the second changes, or nothing has been made yet, it reseeds and starts over. Otherwise it only extends the pattern up to what this pass needs. The output stays the same as before: the generator seeded with the time, with each draw taken `% 255` in order, and the pattern repeating every buffer length across the file. A separate generator also keeps this work from disturbing the state of the shared `SeedRandom`/`NextRandom` pair. The `patternBytes_ == 0` check covers the first call, where the stored seed is 0 and could by chance match. The pattern buffer is allocated at `kBufferSize` while the span is bounded by `bufferSize_`. These are equal by default, and I need to confirm nothing ever raises `bufferSize_` above `kBufferSize`.

For durability, the overwrite itself must reach the disk before we move on, but the file's times do not matter because the file is about to go. So the pass calls a new `File::FlushData` instead of `Flush`. It needs declaring in the platform `File` class. On Windows it simply calls `Flush`, since there is no lighter call there. On POSIX it is probably a data-only sync, and that implementation still needs writing. The test hook should see it as a Flush so existing fault injection keeps working.

The header needs the new declarations, the `codec/random.h` include, and the four pattern members. `ChunkOf` is no longer used by the overwrite, and I should check whether anything else still relies on it.

The test's `RandomPassDone` check currently asserts only statistical properties: all bytes below 255 and a modest share of zeros. I'll tighten it to pin down the exact content. The file after the random pass must equal the generator seeded with the current second, or one of the two before it, with each draw `% 255`, repeated every MiB, and its size must still match. That shows the cached pattern gives the same bytes as fresh generation, including across several files wiped in one run.